Comparing keys with this case-insensitive collation is slow when they share long identical prefixes, such as "2025-000123"-style identifiers, and especially when that shared prefix contains non-ASCII text. I want these comparisons to get cheaper while producing exactly the same ordering and equality as today.

Today compareNoCase trims both sides and walks them byte by byte. Each ASCII pair is compared case-insensitively. At the first byte of 0x80 or above on either side, the rest of both strings is converted with QString::fromUtf8 and handed to Qt's case folding. Identical bytes still pay for that folding. An equal non-ASCII prefix sends everything after it through the expensive QString path even though those bytes match. So I first skip the run where left[i] == right[i], up to the shorter length, and only then enter the existing loop.

There is a catch. Before this change, the first non-ASCII byte the loop reaches follows only ASCII bytes, so it always starts a character. After the byte skip, i can stop inside a multibyte sequence. For example, "é" and "è" share the lead byte 0xC3 and differ only in the continuation byte. Decoding from there would feed Qt broken UTF-8. So before converting, I step i back while either side sits on a continuation byte (a top-bit pattern of 10). Because i stays within the common length, both indices remain valid. Tests should cover:
- characters that differ only in a continuation byte;
- accented case pairs like "Ä"/"ä" after a long shared prefix;
- one key being a prefix of the other;
- that results match the old ordering.